A roster file can carry contact data that rewrites contacts already stored in the file database. With a large roster, that rewrite holds one long write transaction. Operators checking stations in while it runs should not see their check-ins lost or stuck, and the roster should still be applied in full. Today the bulk-job coverage only exercises contact and Trelvin log loads, and probably at sizes too small to reliably overlap check-ins. Wanted: check-ins made during a big roster load are all stored, and every roster member and contact update lands exactly once.

The test that checks check-ins during bulk loads currently loads 150,000 contacts and a 100,000-record Trelvin log. After each load it calls checkInsDuring, then confirms the loaded rows are all present and that every check-in landed in contact, log and net. A final join confirms that each net row links a log row and a contact row with matching calls. Roster loading is not part of this test. Yet a roster whose rows match stored calls rewrites those contacts, so it writes to the contact table, which check-ins also write.

I want the roster write transaction to give way when a check-in needs the database and then run again, instead of making the check-in wait behind it or fail. The alternative of chopping the roster into many small commits would leave the file half-updated whenever a load is interrupted. Retrying the whole transaction keeps the roster all-or-nothing and lets check-ins go first. The retry must start from a clean state: nothing from an abandoned attempt may survive into the next one. The actual yield-and-retry logic sits in the roster loading code, which I still need to look through. What I settle here is the observable result.

For the test, I raise the contact load to 1,000,000 and the log load to 300,000. Each load then probably runs long enough that checkInsDuring really hits it mid-job rather than after it ends. I then build a roster of 20,000 rows with calls CHK0, CHK48, and so on up to CHK959952. All of these fall inside the million contacts just loaded, so every row rewrites an existing contact. Each row is padded to 19 fields after ContactsHeader, and the file goes through loadRoster. Then I call checkInsDuring('R') with the new letter.

The assertions cover each way the retry could go wrong. The count of rows in mbr in memoryDb must be exactly 20,000, so a retried attempt that left members behind or added them twice fails. The number of contacts named "Member …" with city 'x' must also be 20,000. That shows each rewrite landed and that the city, which the roster leaves empty, keeps its stored value rather than being blanked. CHK959952 must carry the name "Member 19999", which proves the last row was applied and the load did not stop partway.

Running allIn again for contact, log and net shows that none of the check-ins made during the roster load were lost. It also covers the check-ins from the earlier phases, since the roster's rewrite of contacts must not disturb them. I keep the early return on QTest::currentTestFailed after checkInsDuring, so a failed check-in phase does not pile up confusing follow-on failures.